Settings validation accepts bad values for integer fields such as `tts_service_timeout` and `auto_refresh_interval`. A huge float, a value just past the 32-bit range, or a fractional number should be rejected with VALIDATION_ERROR. The largest 32-bit integer should still pass. Accepting these can overflow or misconfigure timeouts and refresh intervals.

The validation table already rejects text values for a duration with VALIDATION_ERROR, and it gives INVALID_TYPE for a number where a string belongs. Numeric settings that end up as ints, such as `tts_service_timeout` and `auto_refresh_interval`, probably go through a range check that compares the JSON number against bounds after converting it. If that conversion casts a double to int before comparing, then 3.0e79 or 2147483648.0 is undefined behaviour or wraps around. A fractional value like 12.5 probably gets truncated quietly and passes. I still need to look at how the validator reads these numbers.

The fix should check that the value is integral and inside the int range while it is still a double, and only then convert it. Clamping would hide bad input, so I reject instead. The edge cases to pin down in the table are a value far out of range, the first value just past INT_MAX, a fractional interval, and INT_MAX itself. INT_MAX must be accepted with no errors or warnings.